Redrawing the canvas should cost in proportion to what the window shows, not to the size of the whole circuit. With a hundred nodes in view and tens of thousands more wired together far off-screen, a second frame (a small mouse move, the hover state reset) should hit-test and draw the same objects it would if the off-screen part were small. Large circuits should stay responsive while the user pans over one corner of them. A regression test should guard this.

The hit-test pass currently begins every visit with a preparation step for every object, whatever lies under the mouse. PrepareComment and PrepareNode apply the last event's selection requests and the rubber band to each comment and node, and the selection requests to each node's ports. That makes every frame's work grow with the whole circuit, even when only a hundred nodes are on screen. FindUnderMouse already narrows its search to the near comments, nodes and wires. So the per-frame work that still depends on the circuit's size is this preparation, and perhaps some parts of drawing that I still need to check.

My plan is to have the pass record what it did. Hit gains Tested, the count of near objects, and Index, the position in the frame's list of whatever was found. Apply stores a HoverMark (kind, index, and the port for a port hit) in view.LastPass.Marks. Then the next frame can clear or redraw exactly those objects, instead of sweeping the whole frame to undo flags. I prefer this to just caching the preparation, because hover and selection flags still have to be reset somewhere, and marks say where without a full scan. Selection requests and the rubber band still need to reach far objects when they really apply, so that handling has to become targeted rather than disappear.

The test builds 100 generated nodes plus `far` Plus nodes chained by wires at x around 1,000,000. It draws a first frame to lay everything out, moves the mouse, clears HoverFound and draws again. Then it compares LastPass.Visited and view.Drawn for 900 against 99,900 far nodes, and requires that the view draws at least 150 objects.